When the ECU refuses a stop and no sequence is running, a device such as the fuel pump may stay driven. The user then has no way to ask for that stop again, from the control or from the host. A second stop of every device that may still be driven is needed, judged by the ECU's answer, so the user can get out of this state.

Today Sequencer has Abort and the user's stop, and the ledger knows which devices may still be driven. But once a stop fails and nothing is running, nothing sends the stop again. I am adding canStopAgain and stopAgain to the header. stopAgain is guarded by canStopAgain: the ledger is not empty, no sequence runs, nothing is busy, and no Abort has been requested. It logs the device names and sends stopEveryDrivenDevice with kStopAttempts, the same attempts the user's stop gets. I am not reusing CbStop_Click, because that one probably belongs to a running sequence.

The drive actions (F7 and the host's band) must enable or disable as that condition changes. Busy ending is not visible today, so I am adding an onLineFree callback. BusyMark calls it when busy_ falls to zero. The destructor of ioctl must clear it. A test should refuse the pump stop with 0x22, check that the band shows the warning, then click stop again and see the band hide once the ledger is empty.